On a desktop with no system tray, the close dialog still offers "最下化到系统托盘(同时隐藏字幕)". If a user picks it, or ticks "不再提示" with it already saved, closing the main window hides everything. The only way to bring the window back is then the boss key. On such desktops the first choice should keep the program running by minimising the window, and its caption should say "minimise" and not mention the tray. The saved option should stay the same, so the hide choice comes back whenever a tray is present again.

Right now the CloseDialog constructor calls closeset() once. That turns closehide and closenoqr into an app::CloseState with one of two choices, HideToTray or Quit, and the first radio button carries a fixed tray caption. When the user confirms, MainWindow::confirmClose calls hideforms() for anything that is not Quit. Nothing checks whether a tray exists, so on a trayless desktop the window is hidden and nothing visible can restore it.

I want a third choice, Minimise, and I want closeset to take a trayAvailable flag. With no tray, a stored "1" becomes Minimise. I will not add a new option value: closehideValue returns "0" only for Quit and "1" otherwise. One stored value then covers both meanings, and the choice follows the tray as it comes and goes. In the dialog, closeset(bool) records m_trayAvailable and sets the first button's text from keepRunningCaption. It checks Quit or the first button, and state() maps the first button to HideToTray or Minimise. The toggle handler for m_hide stores closehideValue(state().choice). That is always "1", but it reads consistently with state(). I am dropping the constructor's closeset() call because the tray state is not known there. The caller has to set the dialog up before it is used.

That caller is MainWindow. It gets its own closeset() that passes trayAvailable && trayAvailable(), so an unset hook counts as no tray. closeb() calls it each time before the noAsk check, because the tray may have appeared or gone since the last check. confirmClose becomes a switch, with Minimise calling showMinimized(). The m_loading guard must stay around the new text and checked-state updates, so reloading does not write settings back.

The unit test should cover closeset for several closehide/closenoqr values, some with a tray and some without. It should also check that closehideValue gives "1" for both Minimise and HideToTray, that the tray caption is unchanged, and that the trayless caption contains "最小化" and not "托盘". The GUI tests need closeset(true) where they reload the dialog. I also want one test that forces trayAvailable to true and checks the caption, and one with no tray that checks the window ends up minimised, not hidden.